The rectangle helpers are handled differently from file to file. The line walker has its own local lambda that clamps offset sums into 32 bits, and it calls a reference-style intersection. The blit and fill code work the same way but each in its own form. Overflow-safe coordinate arithmetic and rectangle intersection should behave the same everywhere, so that a wild caller coordinate can never wrap.

In vWalkPath, a DC_RECT clip sets LINE_CLIPRECT. The clip bounds are then shifted by the surface origin x, y through a local lambda named at. That lambda adds the two values in 64 bits and clamps the sum to INT32_MIN..INT32_MAX. The shifted rectangle is intersected with rclClip through bIntersect, which takes references. If the intersection is empty, right is collapsed to left. The same clamp-to-32-bits idea is needed in the dev-to-dev copy, where the moved source point and the source rectangle's far corner are summed unchecked today. Keeping a private lambda here invites drift between the copies.

I'll replace the lambda with the shared lAddClamped. I'll switch the intersection to bRectIntersect, which takes pointers, the same call vCopyPart, vCopyDevToDev and the fill clip wrapper are moving to. Passing &rclClip as both input and output means bRectIntersect must tolerate aliasing, and I still need to check that. The empty case and the later clamp of the corners to at least 0 stay as they are. A test should put large positive and negative clip bounds on a non-zero surface origin and check two things: the clip saturates rather than wraps, and a disjoint clip yields an empty rclClip.